The damaged-files test describes each file format through an anonymous const struct with a trailing comment squeezed onto a member line, and a field called `format` inside a table also called `formats`. The test should read more plainly, with the same three formats and the same checks, so that it is easier to maintain alongside the other test cleanups.

FailWithoutReadingPastTheEnd builds a table of three formats: native, 1.0 and DataTrak. Each entry carries the good bytes, the fixed size, the position of a string-length byte in the first dive, a peek function and a reader member. Right now the type is an anonymous struct declared inline with the array. Its label field is `format`, which is awkward when reading `f.format` inside `for (const auto& f : formats)`. The note about length_byte also sits as a trailing comment on one member. I will name the type Format and declare the array from it separately. I will rename the label to `name`, so the trace reads `SCOPED_TRACE(f.name)`. I will also move the length_byte explanation into a comment above the struct.

Since fixed_size and length_byte are both sizes, I will declare them together as uint64_t rather than keeping a separate size_t for length_byte. I need to check that the DataTrak entry, `datatrak.find("Nota") - 1`, still initialises cleanly after that type change. The values and the loop body otherwise stay as they are, so the test should pass exactly as it did before. No new assertions are needed.